Several widget classes in the UI layer, including the romaji settings panel, the record table, the result dialog and the key heat map, name their member variables without any marker. `okButton`, `usual`, `alternative`, `list`, `board` and `keys` read the same as locals or parameters. In the romaji panel this is confusing: `choices()` declares a local also called `choices`, and `setChoices` takes a parameter of that name, sitting next to member arrays with similarly plain names. Other members such as `platform_` already carry a trailing underscore. All data members should follow that one convention so readers can tell members apart at a glance. Behaviour must not change.

The panel's constructor builds an OK button, two bevels and, for each entry of `boxRows`, a group box with a usual and an alternative radio button. It stores those buttons in the member arrays `usual` and `alternative`, indexed by `row.group`. `choices()` reads `alternative[group]->isChecked()` into a local `RomajiChoices`. `setChoices` picks either array with a conditional and checks the right button. `unroll()` passes `platform_`, `this` and `okButton` to `unrollPanel`.

The class already has `platform_` with a trailing underscore, so the codebase has a member convention that most members do not yet follow. Shadowing is not actually biting here, but the names are easy to misread. I plan to rename `okButton` to `okButton_`, `usual` to `usual_` and `alternative` to `alternative_`. I prefer that to an `m_` prefix or a `this->` qualification because it matches the existing `platform_` and the matching sweep in the record table, result dialog and key heat map.

The header declarations have to be renamed along with every use. That covers the focus-chain seed `previous = okButton_`, the `connect` calls, the ternary in `setChoices` and the `unrollPanel` call. The ternary `(choices[group] ? alternative_ : usual_)[group]` still works, because both arrays keep the same type. The lambda that emits `choicesEdited(choices())` captures only `this`, so it needs nothing new.

The object names visible to tests or style sheets, such as "Button2", the bevel names and the per-row names, are strings and stay exactly as they are. Geometry, auto-default and the connection to `rollUp` are also unchanged. A grep for any leftover unsuffixed member names across the header and source, and in any test or friend code that reaches into these members, is still needed. The build will catch most misses.

Existing tests are the right check, with no new behaviour to pin. They should confirm that toggling an alternative button emits `choicesEdited` with the matching flags, that `setChoices` checks the expected buttons, and that OK still rolls the panel up.